The advise tool can report a pay table's return, but nothing more. Users judging a table want its variance, hit frequency, per-hand breakdown and bankroll risk: ruin chances and session outcomes for a chosen bankroll, session length, cashback and number of lines.

This header declares ReadHandOptions, which reads --game, --table or --pays, --coins and optionally five cards. It takes its arguments by const reference and knows nothing of bankroll settings. The new --analyse mode needs --bankroll, --hands, --cashback and --lines as well. I am adding a separate ReadBankrollOptions that takes a mutable vector and removes those flags and their values from it. Then the existing hand reader can run on what is left, and it stays untouched for --exact and --return. Extending ReadHandOptions instead would let bankroll flags get past the other modes. The function fills analysis::BankrollInputs, so this header now includes the pay-analysis header.

For edge cases, a flag that is last with no value, or one whose value does not parse fully, must fail. Every flag except cashback must be a whole number within a sane bound. Cashback may be fractional. The range 1..100 for --lines still needs to be enforced. The usage text and main's mutual-exclusion check change along with this. Tests should cover the missing-value and bad-value messages, and check that the remaining arguments still pass through to the hand reader.